The row reports can only group by a 32-bit number computed from the record alone. Reports that need a wider key or data held on the form, such as client addresses that may be IPv6, cannot be grouped properly. The status report must keep its rows, order and details lists unchanged.

Today `StatusKey` takes only the record. It returns the status as a `std::uint32_t` with the sign bit flipped, so signed order sorts as unsigned. `StatusLabelKey` reads the label with `strtol`, rejects values outside the int32 range, and writes the same 32-bit key. The shared `RowReport` now wants `Number` to take the form and return `std::uint64_t`, and `LabelKey` to write a `std::uint64_t`. Both status functions have to match those signatures or they no longer fit the report.

I could add adapters in the report core, but then every report would carry a shim. Changing the signatures in place is simpler. The form argument goes unnamed because status does not use it. The value stays below 2^32, which the Major case requires. Widening without sign extension keeps the flipped order intact. The engine report gets the same treatment. A test should check that negative statuses still sort first and that a label reads back to its records' key.